A headless run can leave a trace, a save file, an events log and one PNG of the final scene, but nothing that shows how the robot moved over the run. To see a run I have to read the trace or watch it in the window. I want the headless runner to also write an animated GIF of the run, with frames at a chosen tick interval and a chosen playback speed. I also want an option that draws the robot's driven path as a trail in the pictures. As with every other output, a failure to write must leave no files behind.

Today the runner makes its one picture through `render_world_png`. That function builds a `qimage_context`, calls `world_draw`, adds the statistics line when `show_stats` is set, and encodes the result as PNG in a single step. That suits one still image but not a sequence. An animation needs to draw the scene many times and read the raw pixels each time, with no PNG encoding in between. So I am splitting that helper into a `scene_picture` object. It owns the image, draws on request, exposes `pixels()` and `stride()`, and can still `encode_png`. The final PNG goes through the same object. That keeps the still picture and the frames identical, and the trail appears in both.

The GIF output follows the pattern the other outputs already use. A `gif_file` safe_file is prepared up front next to `png_file`, and a bad path fails early with `write_error` and `kExitFileError`. It also goes into the `outputs` list given to `safe_file_finish_all`, so it is committed or dropped together with the trace, PNG, save and events files. The encoder, an `animation`, is created only when that file is open. It receives the width, height, frame interval and playback speed from the options.

Where frames are taken matters. Each loop iteration first delivers the key events due at this tick, then decides whether to stop. I take a frame at that point, after the keys, so the frame shows what the next tick will start from. The test for stopping (quit requested or `tick == options.ticks`) is computed once as `last`. A frame is added when it is `last` or when `frame_due(tick)` says so, which means the final state is always captured whatever the interval. If `add_frame` fails I break out and remember the failure. After the loop, `finish` is called with the current time and `timer_val`, probably so the last frame's delay can be set. A failure at either step shuts the system down and returns the write error with "; no files written". That check comes after the interrupt check, so an interrupted run still reports the signal. Because the GIF is a safe_file, dropping it leaves nothing on disk.

The trail is separate state, kept by the driver's tick once `trail_start()` is called. I start it only when the option asks for it. The window never does, so the per-tick cost stays at the headless runner. When drawing, `scene_picture::draw` calls `trail_note_robot()` first. A jump made by key events since the last tick, such as a reset, then starts a new piece instead of being drawn as a line across the scene. It then uses `world_draw_with_trail`. Without a trail it falls back to plain `world_draw`.

The Qt entry point also has to change. It currently switches to the offscreen platform and a `QGuiApplication` only when a PNG is requested. A GIF needs the same image support, so either output now triggers it.

Tests should check several things. The GIF holds the expected number of frames for a given tick count and interval, including the forced final frame. A run ended by a quit key still gets its last frame. An unwritable GIF path fails before the run. A frame write failure leaves none of the other outputs behind. The PNG is unchanged when no trail is requested, and with a trail a reset does not produce a connecting segment.